Choosing the browse-window item in the File menu, or the "on top" and auto-play options in the full-screen menu, leaves the check mark wrong. The option appears to switch twice, or to show the opposite state. Each click should flip the option once, and the check mark should match what actually happened.

These are checkable QActions. Qt flips an action's checked state before it emits triggered. The connected handlers, mnuFileBrowseWindow_Click here and toggleOnTop and toggleAutoPlay in the full-screen form, probably do their own toggling based on the action's current check. So they read a state Qt has already changed, and the check flips twice or ends up inverted. I don't want to rewrite the handlers, because they probably also run from other paths that expect to do the flip themselves. Instead, inside each triggered lambda I undo Qt's automatic flip with setChecked(!isChecked()) before calling the handler, so the handler sees the pre-click state as before.

I need to confirm that none of these handlers listens to toggled as well, and that setChecked on the action does not fire anything that re-enters them. A test should trigger each action once and check that the check mark and the underlying setting flip exactly once. A second trigger should restore both.